The unit tests have grown long-winded. Many comments take two or three lines to say what one line could, and some tests check things that belong to, or are already covered by, another test. I want the suites trimmed so they read quickly and each behaviour is pinned in one fitting place, without losing any real coverage.

In the map units test, the clamping check is introduced by a two-line comment. It says that a stored value beyond ±204.8 km stops at the end of the range and never wraps to the other side. One sentence carries that, and the assertions under it stay exactly as they are.

The MapSnap test, LandsTheAnchorOnTheGridRoundingFromItsOldSide, has a different concern before its front-angle case. It drags an on-grid point {160, 80, 0} by -10, then expects SnapDrag to produce a step that does not move and does not set renewRefX, so the small drag adds up with the next one. That is about accumulating sub-grid drags, not about where the anchor lands. I want to drop it from this test rather than rename the test to cover both ideas.

Before deleting it I still need to confirm that some other test asserts the same thing: a sub-grid drag gives Moves() false and keeps the reference. If none does, the behaviour loses its only check, and I should move the block into a test of its own instead. The remaining assertions in this test, including the front-angle case, stay untouched. The other suites get the same treatment: shorter comments, and duplicated or relocated checks taken out.